The declaration commands (cas, somaj and sanatate) can show the printed declarations only as text on the terminal, through --text. Anyone who wants a PDF to archive, send or print has to go through the graphical print preview. I want these commands to take a --pdf option with a file name and write each printed declaration as its own PDF. The first goes at that name and the later ones beside it, numbered (FILE_2.pdf, FILE_3.pdf and so on). It should be usable together with --text, but not together with --files, the same rule --text follows.

Today `PrintDocuments` takes only the context and a vector of `reports::Report`. For each report it calls `reports::Prepare` and streams `reports::DocumentText` to `context.out`. `RunCas`, `RunSomaj` and `RunSanatate` call it only when `options.common.text` is set, and `AddCommonOptions` makes `--text` exclude `--files` so that a run either shows documents or writes the electronic filing files. Nothing in this path can produce a PDF, although the prepared `reports::Document` already holds everything a page renderer needs.

The report commands already write prepared documents as PDF through `WritePdfFile` in the report commands header. I will include that header and reuse the writer rather than build a second renderer here. In `DeclarationOptions` I add a `pdf` string, registered as `--pdf`, and in the `files` branch I make it exclude the folder option the same way `--text` does. I leave `--text` and `--pdf` free to combine, so a user can see the text and keep the PDFs in one run.

`PrintDocuments` then needs the options as well as the reports. It prepares each document once, prints its text if `text` is set, and writes the PDF if `pdf` is non-empty. Each command has a fixed or variable set of declarations: cas and somaj have a nominal report and a summary, while sanatate has the declaration plus whichever entering, leaving or other lists were asked for. Because of that, the file name depends only on position. Index 0 uses the given path unchanged. Index i beyond that uses the parent path joined with the stem, "_", i+1 and the original extension, so cas.pdf is followed by cas_2.pdf. A name without an extension gives a plain stem_2, and a bare name with no folder stays relative to the working directory; both seem acceptable. When only PDFs are wanted, I print "title: path" for each file so the user knows what went where. When text is also shown I skip those lines so they do not get mixed into the document text. Each command's gate changes from `options.common.text` to a small `WantsDocuments` predicate, so the `--files` branch still runs only when neither kind of document is wanted.

I considered merging all declarations into one multi-page PDF, or treating `--pdf` as a folder. Separate files match how the declarations are handed in. They also keep each document's own title and page setup, and one file argument with derived siblings is simpler than naming a folder. The cost is that the derived names are implicit, so the option's help text has to state the numbering plainly, and the printed "title: path" lines help too.

Writing can fail, for example through a missing folder or no write permission. I will not catch that here and will let whatever `WritePdfFile` reports travel the usual error path; I still need to check how it signals failure.

A test should run cas with `--nr 12 --pdf <dir>/cas.pdf` and check that the exit code is zero and that both cas.pdf and cas_2.pdf exist. To check the contents, it can pipe each file through pdftotext. The nominal file should contain the "COD ASIGURAT" heading and an employee name. The summary should contain "J.Total CAS datorat de angajator:" and "Nr. 12", which shows the order and the numbering are right. If pdftotext is not installed, the content check should be skipped rather than failed.